In the sender email settings form, the rule for when the SMTP password may be revealed is written twice: once where the "show password" toggle is enabled and once where the password field decides how to echo. If the two drift apart, the toggle and the field can disagree, for example the provider's "Revierwelt" password could become visible. I want one source of truth for that rule, with behaviour unchanged. The secure-type loading is also hard to read and should be tidied.

Right now `passwordShown()` repeats the position checks: it wants `m_showPassword` and a position that is neither `kDefaultPosition` nor `kRevierweltPosition`. Separately, `state(kShowPasswordKey)` enables the toggle only when `!isDefault` and the position is not Revierwelt. These are the same rule in two forms, and `isDefault` is probably just the default-position test. I'll have `passwordShown()` return `m_showPassword && state(kShowPasswordKey).enabled`. Then the password field's `Echo::Normal` can only appear when the toggle is actually usable. I'll move the "never shown" comment next to the toggle's state, since that is where the rule now lives. There is no recursion risk. `state(kSenderPasswordKey)` calls `passwordShown()`, which asks for a different key, and that branch does not call back.

In `loadFrom` the three-way nested ternary for `kSecureTypeKey` is hard to scan. I'll pull the `index < SenderRow(kSecureTypeKey).itemCount()` test into a named `listed` boolean and keep the result the same: -1 for the default position, the index when it is listed, otherwise 0. Tests should check three things. First, `passwordShown()` is false for the default and Revierwelt positions even when `m_showPassword` is set. Second, it is true for other positions when the toggle is on. Third, an unlisted secure-type index loads as 0 while the default position loads as -1.